Publishing a release overwrites the channel's manifest with no checks: it can silently replace a newer or signed release, and two publishes into the same output directory can interleave. A blob already on disk under the right name is trusted even if its contents are damaged. There is also no preview of what a publish would write, and no record of earlier releases. Name clashes that only matter on case-insensitive systems always stop the publish. Publishing should refuse risky replacements unless forced, repair damaged blobs, keep a per-version history, support a dry run, and report skipped files and warnings.

Today `publish_release` loads the optional signing key, collects the source files, checks that the output directory is outside the source, and lets `check_portable_names` refuse any name problem outright. It then hashes, validates, and optionally signs the manifest. `store_blobs` creates the blobs directory and calls `store_blob` once per unique digest, counting a blob as new only when that call reports `written`. A `sync_directory` on the blobs directory follows, and finally `write_atomic` puts the manifest at channels/{channel}.json. Nothing looks at what the channel already holds, nothing stops a second publisher, and a file sitting under the right digest name counts as present whatever it contains.

I want the replacement check to run before any hashing work, so a doomed publish fails fast. I'll read the current channel, pass its envelope (or null) with the new manifest and whether we sign to `replacement_problems`, and let `refuse_unless_forced` decide. When forced, those problems should still reach the user, so I'm appending them to `summary.warnings` next to the name clashes. Name clashes get the same split: `find_name_clashes` returns them, and `refuse_clashes` fails unless the case-sensitive-only option is set. `collect_source_files` now returns a tree that also carries skipped entries, and those go into the summary.

The first read happens without a lock, so a check that passes can still be stale by the time we write. Taking `OutLock` before hashing would hold the lock through the slowest part of the run. Instead I'll take it just before writing, read the channel again, and repeat the guard. Dry runs never take the lock and never create the blobs directory. Instead they call `store_blobs` with a dry-run flag, which inspects and counts but writes nothing. I still need to check that `inspect_blob` reports a missing blob, rather than failing, when the blobs directory does not exist yet.

For blobs I'm splitting inspection from writing. `inspect_blob` tells intact, damaged, or absent apart. Anything not intact is rewritten, and damaged digests go into `repaired_blobs`. A repaired blob still counts toward `new_blobs` and `new_bytes`, since it really is written again. Durability is now one `make_blobs_durable` call after the batch, using `sync_file_system` on the blobs directory. The per-blob sync cost is probably in `write_blob` today, and a release of many small files is dominated by it. The manifest must still land after that sync, and that order stays.

`sync_directory` goes away, because its only caller was `store_blobs`. `check_channel_name` moves out of the anonymous namespace, probably because the channel store or guard code needs it too. Its header declaration needs checking. Paths now come from `channel_manifest_path`, `history_manifest_path` and `blobs_dir`, and `write_manifest_document` replaces the direct `write_atomic`. I expect it to write both the channel manifest and the history copy. The summary gains `history_path`, `skipped`, `repaired_blobs`, `warnings` and `dry_run`, so the CLI output and any callers building `ReleaseSummary` need updates. `ReleaseRequest` needs `force`, `dry_run`, `case_sensitive_only` and `version`.

Tests should pin these down. A publish over a channel whose guard objects fails without `force` and succeeds with it, with the problems in `warnings`. A dry run leaves the output directory untouched but still reports new blobs and bytes. A corrupted blob is listed in `repaired_blobs` and rewritten with correct contents. Case-only clashes fail by default and pass, as warnings, with the option. The history manifest exists at its versioned path after a real publish.